The whois lookup has three places that end an answer — a normal close, a socket error, and the answer timeout — and each repeats the same steps: drain pending data, check the socket still exists, then end the answer. The only difference is the note appended. Please fold these into one path so the endings cannot drift apart. Also drop the QHostInfo include, which this file no longer needs.

Today Finish() calls TakeData() and then, if socket_ is still non-null, calls EndAnswer with an empty string. OnSocketError has two branches. For RemoteHostClosedError it calls Finish(). For any other error it captures socket_->errorString() and then runs the same TakeData and null check by hand, ending with a "connection failed" note. OnAnswerTimeout also copies that sequence, with a "Nothing came from" note. I'll give Finish a note parameter and have all three callers go through it. The remote-close case passes an empty QString, so its output stays as before. The null check after TakeData matters because TakeData may end or tear down the lookup; I probably need to confirm what it can do to socket_. The error string has to be read before TakeData runs. That still holds, because the argument is built before Finish is entered.

The other choice would be a separate helper that takes the note and leaves the zero-argument Finish alone. But with one function there is only one sequence to keep right. Any other callers of Finish, such as OnDisconnected, need a check, and they should probably pass an empty note explicitly, since I'm not adding a default. The QHostInfo include goes, assuming nothing else in the file uses it. Tests should pin down the exact note text for a socket error and for the answer timeout, and that a remote close adds no note.